The Scanner finds each line's end with a generic string search, while the word-rewriting conversions cut lines with their own faster CR LF search. The Scanner should cut lines the same way and as quickly, so that Scanner-based passes keep pace on large programs.

Today `NextLine` takes `start = TextPos - 1` and calls `SrcText.find(u"\r\n", start)` when `start <= SrcText.size()`. When it gets `npos`, it clears `LineEnd` and returns false. The line walk header already has `FindCrLf`, the search that `ForEachLine` and `StreamLines` use, and I want the Scanner to share it. From how `ForEachLine` uses it (the result is a substring end, and the next line starts 2 past it), `FindCrLf` probably returns the source size rather than `npos` when no CR LF follows. So the "no more lines" test becomes `end == SrcText.size()`. This is unambiguous only because `SrcText` always ends in CR LF and each line starts after one; I'll note that in a comment.

I'll tighten the guard to `start < SrcText.size()` and use `SrcText.size()` as the fallback. The case `start == size`, which used to reach `find` and get `npos`, now skips the call and still returns false. A huge `start`, for example when `TextPos` is 0, also returns false as before. Tests should check that the lines come out the same: several lines, the final line, an empty source, and a lone CR or LF inside a line that must not split it.